The native module layer can express `from module import a, b` at module level, but not `from module import name as alias`. Nor can a function body do a `from module import name` when it is called. The new RSA and hybrid packages need both forms to mirror their Python sources, with the same ImportError text Python gives for a missing name.

Today Module::import_from imports the absolute module through PyImport_ImportModuleLevelObject with a fromlist. It then reads each name with PyObject_GetAttrString. When the attribute is missing, it turns the AttributeError into "cannot import name '%s' from '%s'". That lookup is inline and tied to Module, so nothing can bind a different name, and a call running later has nothing it can use. I plan to pull the lookup out into a shared helper. I'll add a free function that runs an import at call time, and a Module method for the alias form, which binds the result of that function under the alias.

The free function imports the base module through import_module. If the attribute is absent, or the probe errors, it tries the sub-module. It uses import_module when the name is one of the package's own modules, and otherwise PyImport_Import, treating ModuleNotFoundError as "not a sub-module". After that it reads the attribute again. Tests should pin down three things: an alias binding; an on-demand load of an unloaded sub-module, such as velmor.rsa.core; and the exact ImportError message for a missing name. Non-AttributeError failures should pass through unchanged.